Port record statuses are spread out. Most are bare numbers explained only in a comment on PortDevInfo::iStatus, and the two "left out" statuses, 5 and 6, sit in the app claims header. All port statuses should have named values next to the record they describe, so code and tests stop using magic numbers and the status set stays in one place.

Right now PortDevInfo::iStatus documents 0 idle, 2 running, 1 pass, -1 fail, and 3 and 4 from the sorting poll only in a comment. The two left-out values, 5 and 6, are app::kStatusInAnotherRun and app::kStatusClaimNotTaken, declared in the claims header. A reader of the port record has no way to see that 6 exists, and the comment there stops at 5. I am moving every status into the port record header as kPort... constants beside the struct, with 5 and 6 keeping their values. The app constants go away rather than becoming aliases, so there is one name for each value. The claims header keeps only the display texts, with comments that point at the new names.

LeftOutStatus and LeftOutText then compare against kPortInAnotherRun and kPortClaimNotTaken, and their source and test files need the port header included. Every test that used app::kStatus... has to switch over, and the other call sites still need a look. The claims test should still pin down that a Failed refusal maps to kPortClaimNotTaken and that each left-out status gives its own text.